The Ran helpers that move between a Kan extension and an adjoint (adjointToRan, ranToAdjoint, ranToComposedAdjoint, composedAdjointToRan) take their "is an adjunction" constraint from the erased-body helper header. The Lan, Yoneda and Coyoneda code does the same for adjunctions and MonadPlus. That header is meant for its own machinery, not as the home of class concepts, and it has to pull in the Adjunction header just to define them. These constraints should come from the namespaces that own the classes, so the dependency runs the right way.

Today each of the four Ran functions is constrained by Erased::IsAdjunction, which holds when sizeof(Data::Functor::Adjunction::Adjunction<F, U>) is well formed. The bodies already use Data::Functor::Adjunction::Adjunction<F, U> directly as Adj, for unit and rightAdjunct. So the constraint lives in one namespace and the class it checks in another. The erased header says its class concepts are ones "their class headers do not name". It includes Data/Functor/Adjunction.hpp only to supply IsAdjunction, and it defines IsMonadPlus the same way for MonadPlus.

I want the class-owning namespaces to provide these concepts: Data::Functor::Adjunction::IsAdjunction and Control::Monad::IsMonadPlus. Then I drop IsMonadPlus, IsAdjunction and the Adjunction include from the erased header, and its comment keeps only MonadFree. A local alias in the Ran file would keep the old spelling, but it would leave the concept homeless and clash with the Lan file, so I switch every use instead. Those uses are the Ran and Lan adjoint helpers, plus the Yoneda and Coyoneda MonadPlus and Adjunction specialisations. I should check whether the Adjunction and MonadPlus headers already declare those concepts with the same sizeof-style meaning. If not, they need to be added there, so that a declared but undefined primary template still fails the check. I also need to confirm that this file includes the Adjunction header directly rather than getting it through the erased header. Other users of the removed names probably exist elsewhere and need a search.

The behaviour should not change. A test should show that adjointToRan and ranToAdjoint still compile and round-trip for a known adjunction pair, such as the product and reader pair. It should also show that a pair with no Adjunction instance is rejected by the constraint, not by an error inside the body.